The "held at an edge tells once" test reads awkwardly. It branches on spinner versus right arrow key in three separate places: in the dialog callback, in the press loop, and after each press. The spinner's arrow point also sits in its own variable. The test should describe a single step: press the control, either fresh or still held, then check the result. It must keep checking exactly what it checks today, so later edits to edge handling stay easy to follow and cannot quietly drift between the spinner and key cases.

Today the test builds a `key(repeated)` lambda for the right arrow, and separately precomputes an `arrow` point for the spinner. The `whileShowing` callback then chooses between `triggerAction(SliderSingleStepAdd)` and `key(true)`. The loop chooses between a `mousePress`/`mouseRelease` pair at `arrow` and `key(false)`. After each press, `key(true)` runs again only when there is no spinner. The two controls share one meaning, a fresh press versus a held repeat, but that meaning is spelled out separately at each site.

I want one `press(repeated)` lambda that owns that choice. With no spinner it sends the `QKeyEvent` to the window, as now. A held spinner is a single-step action, which is what the callback already does. A fresh spinner press is a `QTest::mouseClick`, the same as the press/release pair. I take the click point from `spinner->rect().bottomRight() - QPoint(2, 2)`. Since `bottomRight()` is `(width-1, height-1)`, that gives exactly the old `(width-3, height-3)`, so the click still lands on the lower arrow. Once `press` names the lambda, the loop counter can no longer be called `press`. I rename it to `n` and run it from 1 to 2, so the expected offset `2400 * n` equals the old `2400 * (press + 1)`.

The order inside the callback has to stay the same. `stopped` must be read from `isRepeating()` before the repeated step is triggered, so it records whether the spinner had already stopped when the message appeared. The test should still require, for each of the two presses, that the spinner or key has stopped by then, that exactly one message is shown, and that the coordinate moves 2400 per spinner click and not at all for the key. It should also still require that a further held key repeat shows nothing. I also shorten the column comment slightly.